The reader's memory budget undercounts what a large archive really costs, so a stream can stay under the configured limit while the process uses clearly more. Table entries and object records are charged only the bare size of one item, and the container overhead around them is ignored. Array and struct elements are charged as one heap block, although the value type is being slimmed so that its elements live in a list of their own. The charges should follow the memory actually allocated, so that the limit remains a dependable bound on hostile or very large input.

Today the reader charges each string table entry as sizeof(QVariant) plus a QByteArray, each class as the class, its owning pointer, a QVariant and one HeapBlock, and each object reference as one QVariant. A record in countRecord costs sizeof(TypedStreamObject). An array or struct costs one HeapBlock plus its elements' size, both in readValue and in payloadOf. These are bare item sizes. The table and the records probably sit in double-ended queues, and a queue does not store items flat. It carves them into blocks of about 512 bytes, or one block per item when the item is larger. Each block carries the allocator's word and is padded. The queue's map also keeps two words per block, and that map grows by doubling. With millions of entries, this overhead is a real fraction of memory that the budget never sees.

The element charge is about to become wrong as well. I am shrinking TypedStreamValue, since a list holds one value per archived item and there can be hundreds of thousands of them. The elements of an array or struct move out of an inline QList member into a QList that the value owns through a pointer in its union. So one array now costs the heap block holding the QList object, the QList header itself, and the QList's data block, not one block.

I want to compute the queue cost per item from the item size rather than pick a fixed fudge factor. A small helper works out how many items fit in a 512-byte block (one if the item is 512 or larger). It sizes the block as those items plus 8, rounded up to 16, adds two pointer-sized words for the map, and divides by the items per block, rounding up. Applying it to sizeof(QVariant) gives a table place, and to sizeof(TypedStreamObject) gives a record place. Every hold that stood for one table entry or one record switches to these. For elements, I use a fixed charge of two HeapBlocks plus sizeof(QList<TypedStreamValue>), added to the per-element size. I considered raising HeapBlock globally, but that would overcharge the many byte strings that really are one block.

The rounding-up matters. An item that does not divide the block evenly must not be charged less than its share. Charging the map's two words per block is an average; while the map doubles it briefly holds more, but the doubling keeps that bounded. The element charge applies even to empty arrays and structs. If the value allocates its list for them too, that is right; if it does not, it overcharges slightly, which is the side I prefer to err on.

The charge made while reading has to match payloadOf exactly. That function is probably used to account for values as they are copied or released, so both the '[' and '{' cases in readValue and the Array/Struct case in payloadOf use the same constant. The value class also needs its own copy, move, assignment and destructor, and an out-of-line elements(), now that it owns a pointer.

A test should build streams near the limit and check where the reader starts to refuse them. Examples are many C strings, many object references, and many small arrays, including empty ones. Each should fail once the new per-place charges pass the limit. Another check: payloadOf of a nested array equals what readValue held for it.